The hostile-reply tests only check megabyte-sized texts. Back-end texts whose formatting goes to extremes are not covered: margins millions of pixels wide, piles of accents on one letter, runs of tabs. Such text can turn up in a question or option in the test runner or review, or in a blog post. Each of these should show whole, with its margins and piles bounded and without stalling the app. Tests need to prove that for every place such text can appear.

This header declares the scenarios that the hostile-reply tests use. Today it can put hostile text into a question's text, either in the runner or in the review, but not into an option, and startReply only takes the question. To reach options, I give startReply an optional second argument for the second option of the first question. Its default is empty, so existing callers keep working and the reply stays as it is when no option is given. When an option is given, the implementation builds the options array around it. I then declare runnerOption and reviewOption next to the question scenarios, plus blogPost, which checks the text of the sheet opened by tapping a post on the blog page.

I'd rather share one runner helper between question and option than copy the scenario, and the review side should probably follow the same pattern. Each check should confirm that the view exists, takes room, and shows text ending in the expected tail, such as "deep". That proves the whole text survives rather than being cut. For tabs, the tail stays inside the pre block.